The code that flags which pieces of a long config line were split by the read buffer is hard to follow. It marks the previous entry through "size minus two" index arithmetic right after pushing a new one. I want the same flags produced in a form whose intent is obvious and that holds up if the statements are reordered later.

Right now, inside the loop of read_config_lines, each piece first gets a false pushed onto cut. Then, if previous_full is set and the piece is not just "\n", "\r" or "\r\n", the code reaches back to (*cut)[cut->size() - 2] to mark the earlier piece as cut. As far as I can tell, this gives the right answer, because previous_full can only be true after an earlier piece has already pushed its own entry. Still, the reader has to work out why the index is minus two, the null check on cut appears twice, and any reordering would turn that index into an underflow.

I'll put everything under one check on cut and give the line-end test a name, only_line_end. I'll mark cut->back() before pushing the new false, so the entry being changed is plainly the previous piece's. The flags should come out identical. Tests should confirm three things. A line that exactly fills the buffer and is followed only by its line end is not marked cut. A longer line marks each continued piece. The last piece is always false.